After a license is issued, the toast always says "Key copied." That is wrong when no clipboard tool took the key and only the terminal's own clipboard sequence was written, because the terminal may ignore it. The toast should say the key was sent to the terminal's clipboard instead. Separately, the hint separator is hard-coded as "·" and should follow the terminal's symbol set.

Today copyThen asks world.copy for the text. An empty sequence means a clipboard tool took it, and copyThen returns `then`. A non-empty sequence means nothing did, and it batches a RawMsg with that sequence followed by the same `then`. So the caller has no way to word the message differently for the case the terminal may not honour. I'll add a second message, `sent`, and yield it alongside the raw sequence. The alternative is a flag in the returned message that callers would have to inspect, which is clumsier than letting each caller phrase both outcomes. Every caller of copyThen has to pass the extra argument. In the issuer, "Key copied" versus "Key sent to your terminal's clipboard" becomes the choice.

While here, keys() builds its separator from a literal "·". It should use term::Symbols().sep so the separator follows the same symbol set as the rest. Tests should check that an empty sequence yields exactly `then`, and that a non-empty one yields a batch of the raw sequence then `sent`.